The logic that puts a set of utilisation distributions onto one shared grid lives inside the command-line overlap tool. That leaves other callers, such as batch tools, unable to use it. The logic should be available as a range library routine. The CLI should keep printing its notice when rasters get resampled.

Today the CLI's commonGrid does the whole job itself. It checks whether every UdGrid equals the first one and returns that grid if so. Otherwise it calls finest_common_grid, runs resample_ud on each UD whose grid differs, and prints the resampling message to stderr. Only the grid arithmetic and the per-UD resample_ud are in the range library. I'll move the check-and-resample step into the range code next to resample_ud, taking the UDs by reference and the grids as a span. I won't move the stderr message, since library code shouldn't write to the console. The caller still needs to know whether anything was resampled, so I'll report that through a bool out-parameter and leave the message in the CLI.

For edge cases: an empty grid list should throw invalid_argument, because otherwise grids.front() would be undefined. resampled must be reset to false at the start of the call. It should only become true on the path that actually resamples.

Tests should check three things. Equal grids leave the UDs untouched and set resampled to false. Mixed grids return finest_common_grid and set the flag. An empty input throws.